xm-play currently treats any module the loader accepts as playable. A module with no sample data plays as pure silence with no explanation, and a file that is cut short plays without any notice. A module with no sample data should be reported on one line like any other file that cannot be loaded, and the next file should play. A truncated file should still play, but only after a warning. The usage text should describe both cases.

In playFile, a failed load is reported with the loader's reason, or with "not a module the player can load", and the function returns Outcome::failed. Anything that loads goes straight to playback mode setup and songInfo. So a song with no samples, or a file whose missing data the loader quietly fills in, reaches playback with no report at all. The loader probably already knows both facts, so I want to query them through xm::lastLoadReport() right after a successful load instead of inspecting the song myself. The wording should live in a shared header under common, as tools::kNoSampleData and tools::loadWarnings, so other tools report the same problems with the same text. That header and the loader's report still need to be written or checked.

A song with no sample data is a failure. It uses the same "cannot load" form as the other load errors, frees the song before returning, and counts toward exit status 1. Truncation is only a warning: each warning line is reported with the path, and playback continues. The usage text needs rewording to say this and to split the exit statuses into their own paragraph. Tests should pin down four things: a sampleless module fails with status 1 and the next file still plays; a truncated file warns and then plays; the song is freed on that new failure path; and a normal file prints nothing.